When a drawing is played back in two colours without smoothing, each stroke is written in the highlight colour and then repainted in the finished colour once it ends. The repaint goes over the highlight ink without replacing it, so highlight pixels stay at the stroke's edges and where it crosses earlier strokes. Finished strokes should end up cleanly in the finished colour, as they already do with smoothing on. The frames shown while a stroke is being written must still show it in the highlight colour, and the area redrawn each frame must cover it.

Today, in the non-smooth path, `play_steps` draws every point straight onto the ink canvas with the record's pen colour. At the end of a stroke, `end_stroke` calls `redraw_finished_stroke`, which draws the stroke again over the ink in the finished colour. A second pass with the same pen does not cover exactly the pixels the first one touched, so some highlight survives at the edges and at crossings. The smooth path avoids this because it keeps the stroke apart and recolours it as it is laid: `ink_smooth_.settle` with `stroke_smooth_`. The non-smooth two-colour mode needs the same separation.

I will give the player a per-stroke layer, a `StrokeLayer` member, for the stroke currently being written. `prepare_ticks` prepares it at pad size only when `two_color_` is set and `smooth_` is not, and releases it otherwise, so the smooth and one-colour modes behave as before. `open_stroke` opens the layer at the stroke's first position and pen width, but only for a drawn point or a pen lift, and records which of the two it was. From then on, a new `draw_line` sends drawn points into the layer instead of the canvas. A pen-up dot still goes to the ink alone, because it stays in the highlight colour after the stroke is finished and must not be recoloured with it. Any other record kind ends the separation by calling `give_up`, and so does an instant run, because those records draw straight onto the ink. Giving up has to leave the old behaviour intact: `finish_stroke` tries `stroke_layer_.finish` first and falls back to `redraw_finished_stroke` when that yields nothing.

The layer's lines must still appear while the stroke is being written. Wherever the player takes the canvas's changed rectangle, which is in `play_tick` and in `compose_tick_frame`, it now first lays the pending layer lines onto `ink_bmp_` in `hilite_color()` and merges their rectangle into the change. I still need to check that case, though. The layer draws nothing onto the canvas, so a tick made only of layer lines may report no canvas change, and then the laid area would not reach the composed frame. At the stroke's end, pending lines are laid in the highlight colour first, then the whole stroke is laid in `done_color`, and both rectangles are united.

To finish, the layer needs the index of the stroke's first record. A small helper, `stroke_start`, walks back from the end marker's index while `start > 0` and the record before it is not an end marker. I pass `play_pos_ - 1` as the end marker's position, and `play_pos_ - 1` again when opening the stroke. Both offsets depend on when `play_pos_` is advanced, so I should check them against the loop.

Elsewhere, the header needs the include, the new member and the three new method declarations. `is_drawn_point` currently sits in an anonymous namespace in the play-list code, so it has to move out of it and be declared in that header for the player to use.

Tests should check the following:
- After a two-colour, non-smooth stroke finishes, no highlight-coloured pixels remain inside it, including where it crosses an earlier stroke.
- A pen-up dot keeps the highlight colour.
- A stroke interrupted by an instant run still ends in the finished colour through the fallback.
- Smooth and one-colour playback produce the same output as before.
- Mid-stroke frames show the highlight lines, and the redrawn area covers them.